The condition entry panel depends on the whole main window. Its "Aplicar" and "Alterar" handling reaches into the hull, viewport, sweep, IMO, chart, export and results panels, so the panel cannot be built or tested without the full window. The panel should keep only its own inputs and items, and the apply/change flow across panels should live elsewhere. The user-visible behaviour must stay the same.

ConditionPanel holds a MainWindow& and owns btn_entry_data_applyClick, btn_entry_data_changeClick and showApplied, plus the private helpers clearPreviousDisplays, showResults and alterarControls. Apply reads the inputs and calls applyCondition on the state. It then switches on the outcome (refused, solverFailed, empty, applied), settling the list when the condition is applied, and drives the chart area, result tables, hull panel and rotate panel. That is why the source includes nearly every window panel. I'll narrow the panel to a WindowContext& and keep readInputs, the mode checkboxes, items and showItemTotals. The apply/change orchestration moves out of the panel into a separate object that holds the window parts. It wires itself to the panel's public buttons and to returnPressed on applyEdits(), so those must stay public.

I'm keeping the switch logic verbatim. The solverFailed path must still call alterarControls(false), because the core has already restored the condition, and busy.end() must still run before showApplied. Callers of showApplied, probably project loading, need to call the new owner instead. HullPanel is being narrowed the same way. A test should pin down that Enter in an apply edit still triggers apply, that a refused outcome leaves the displays alone, and that a solver failure clears them and returns to the entry stage.